When a CSV with several y columns has a bad field in one curve's column, the whole read stops at that line, and every curve is cut short there. The bad field should end only its own curve, with its own line, column and message reported. The other curves should be read to the end of the input. One bad column should not throw away good data in the others.

Today ProcessCsv reads rows until reader.Next fails. It then closes every curve the same way. When reader.problem() is non-empty, each data set is closed with reader.line(), reader.problem() and reader.column(), so all curves share one stopping point. The reader is gaining a per-curve record, curve_problem(c), that holds the first problem of a curve's y field with its own message, line and column. Next then keeps returning rows until the input ends, a problem hits the whole line, or every curve has failed. Here I need three things. For a failed curve, stop appending its x and y. Close it with own->line, own->what and own->column. Keep the reader-wide problem branch for failures that hit the whole line, such as a bad x or a split error.

Echoing is the subtle part. The echoed pair belongs to curve 0. Once curve 0 has its own problem, I stop echoing its later points so that its output still ends before its failing line. I gate the echo on curve_problem(0) rather than on all curves. Tests should cover several cases. A bad y in one column leaves the other curves complete and reports the right line and column. Curve 0 failing stops the echo. A failure before the columns are chosen is labelled through ColumnLabel using the --columns names. Whether the weight column and the kept/places bookkeeping for c > 0 behave correctly around a skipped curve still needs a look.